The `vdy-cli analogs` command only lists firms, types, competitor fans and their linked catalogue fans, yet it builds the whole analog lookup, chart area included. The cascade should be usable on its own, so the text-only command stops depending on drawing code it never uses.

Today `cmdAnalogs` builds an `analog::AnalogLookup`, runs `FormCreate` and passes it to `analogReport`. That class holds two things. One is the cascade state: firms, indexes, labels, `zevNames`, and choices like `chooseCompetitor`. The other is the chart content: background, curve pictures, legend, geometry. So the command pulls in `charts/chartlayer.h`, `QImage` and the rest only to walk lists. The report code touches cascade members: `firms`, `shortNames`, `shortIndex`, `lblZEV`, `zevNames`, `currentFullName`, `currentFirm` and `chooseCompetitor`.

I'll move the cascade into its own class in `analogcascade.h`, with the query helpers, `AnalogError` and `CatalogTable()`. `AnalogLookup` will derive from it and keep only the chart layers, so the window and `chart --kind analog` stay as they are. Splitting by inheritance rather than composition avoids rewriting every member access in the window.

`analogReport`, `fanOf`, `walkAll` and `walkOne` then take `AnalogCascade&`, and the command builds that class directly. Its constructor and `FormCreate` need checking, to make sure the cascade version does everything the report relies on. A test should pin that `analogs` output, text and JSON, with and without a name, is unchanged, including the catalogue table carrying over from firm to firm.